The thermal project page reads the project's file on the window's thread when a project is picked. On a slow or hanging drive, such as a stick that stops answering, the whole window freezes. The page should show the name at once and fill in the rest when the read finishes, without blocking the window. Tests need a way to tell when that read is done.

Right now showProjectInfo builds a THProjectFileContent and calls THProjectFile::readFile straight from the UI, then fills the six labels or dashes them out. I want the read to go through DriveWork::run, the way the photo tagger page does, with the file path as the drive key and the page as the context. So showProjectInfo sets the name at once, marks the other five labels "reading...", and hands back an optional content. The label filling moves into a private showProject that takes a pointer to the content, where null means missing, foreign or damaged.

Reads can overlap when the user clicks quickly. I'll keep m_shown as the project asked for last and apply a result only if its name still matches, so a late reply can't overwrite the current one. A counter, m_reading, exposed through isReading(), lets tests wait until every read is back. Tests should pin down the "reading..." state, the dashes for a bad file, and a stale result being dropped.